The test and benchmark helpers only make random data from the runtime's shared generator. The values then depend on whatever else drew from it first, so inputs differ between runs and thread counts. I want a way to get the same values every run.

Today `random_vector` fills each element with `random_uniform(lo, hi)`, which probably draws from the runtime's single shared generator. Anything else that draws from it shifts the stream: weight initialisation, another benchmark, a training step. So the inputs a benchmark sees depend on what ran before it. The benchmarks are starting to compare forward and training passes at 1 and 2 threads in the same run, and that comparison wants identical data. Reseeding the global generator would disturb every other user of it. I prefer a local `std::mt19937` seeded explicitly with a `std::uniform_real_distribution<float>(lo, hi)`, which is isolated by construction.

I leave `lo` and `hi` without defaults so callers state the range. The distribution needs `lo <= hi`. `mt19937` output is fully specified, but the distribution's mapping is not, so values are fixed per toolchain, not across standard libraries. The file needs `<random>`. Callers that want reproducible data still need switching over. A test should pin down three things: the same seed gives equal vectors, calls to `random_uniform` in between change nothing, and every value falls in the half-open range [lo, hi).